A page whose server keeps sending a byte now and then, just fast enough that the stall check never fires, can hold a page fetch open for a very long time. Page fetches should end at an overall deadline and keep the body that has arrived by then, so that a slow but never-silent server cannot tie up the caller.

Page fetching already has a stall limit, stallSeconds together with minBytesPerSecond, and an existing test shows that servers that stall are given up. A server that sends one byte every 100 ms stays above a 1 byte-per-second floor, so a rate check alone never stops it. Against a Content-Length of 100000 the trickle would run for hours. I want PageAccessSettings to carry a deadlineSeconds bound on the whole fetch. When it passes, FetchPageText returns what has come in so far and does not throw it away. Keeping the partial body fits the stall case, whose test also checks a small partial result.

The test sets stallSeconds to 1, minBytesPerSecond to 1 and deadlineSeconds to 2, and serves the trickle from a Server lambda that stops when the server stops. It checks three things: the call comes back well under 10 seconds, the body has more than 5 bytes but fewer than 100, and every byte is 't'. That pins down two behaviours. The deadline ends the fetch, and the partial data is kept without anything foreign mixed in.